The job store cannot limit how much one requester puts on the queue. Jobs do not record who asked for them, so one client can queue as many generations as it likes and starve everyone else. The store also never forgets anything: finished jobs and wallpapers that were generated but never published pile up forever. I want the store to count a client's queued and in-progress jobs so a cap can be enforced. I also want a retention sweep that drops old finished jobs and old unpublished wallpapers and reports which image files went with them, so the files can be cleaned up too.

Right now the SQLite store's `addJob` inserts a job with id, prompt, design fields, seed and creation time, and nothing else. The jobs table has no notion of a requester, so there is no query that could answer "how many jobs does this client have outstanding". Nothing in the store deletes jobs or unpublished wallpapers either. The only lifecycle operations are claim, renew, complete, fail and requeue.

For the cap, I'll add a `client` text column through a new migration entry. It is `NOT NULL DEFAULT ''`, so existing rows stay valid and simply belong to nobody in particular. `addJob` takes the client string and binds it as the new last parameter of the insert. `activeJobCount` counts rows for that client whose status is 'queued' or 'processing'. Counting by status rather than by lease is deliberate. A job whose lease ran out is still 'processing' until `requeueInterrupted` flips it back to 'queued', and it should keep counting either way. A client shouldn't gain headroom because a worker died. `COUNT(*)` always yields a row, so dereferencing the result of `first` is fine. A partial index on `client` restricted to the same two statuses keeps the count cheap without indexing the bulk of finished history.

For retention, `purgePrivateBefore(beforeMs)` runs inside a transaction. It first deletes jobs created before the cutoff whose status is 'succeeded' or 'failed'. Then it deletes wallpapers with a null `published_at_ms` and `created_at_ms` before the cutoff, but only where no remaining job names them as `image_file`. The order matters. Removing old finished jobs first frees the wallpapers that only those jobs pointed at. A wallpaper still referenced by a newer job, or by a queued or processing one, survives, so a client polling its result never finds the image gone. Published wallpapers are never touched.

The delete uses `RETURNING file_name`, so the caller learns exactly which images left the database and can remove the bytes. On the SQLite side those probably live as files rather than rows. `imageFileNames` lists every wallpaper file name, which the sweep can probably use to spot stray files with no row at all. I considered having the store remove files itself, but the store only deals with the database, and keeping file I/O outside the SQL transaction seems cleaner. The age look-ups get their own indexes: `jobs(created_at_ms)`, `jobs(image_file)` where it is not null for the NOT EXISTS probe, and a partial index on private wallpapers by `created_at_ms`.

Other pieces have to move together. The Store interface and the header need the new signatures. The Postgres store needs the same column, indexes and statements. There, deleting a private wallpaper should also drop its stored bytes in the same statement. Every caller of `addJob`, including tests, has to pass a client. The HTTP layer probably needs to derive the client identity and enforce the cap, and something needs to schedule the sweep. Those places still need a look.

Tests should pin a few things. Per-client counts stay separate. A claimed job still counts, and so does one that was requeued after its lease lapsed. Completion drops the count, and an unknown client reads zero. For the purge, old succeeded and failed jobs go while queued and processing ones stay. An old private wallpaper is kept while a surviving job references it and removed once none does. Published wallpapers stay, and the returned names match exactly what was deleted.